When I open the explorer from a window on a secondary screen, it appears in the middle of the primary screen instead of the screen I was working on. Its frame is also not truly centred. It should open centred, frame included, on the screen of the window it was opened from. Figure windows and zoomed glossary pages should behave the same way.

Right now Program::showExplorer shrinks the new Explorer to fit 90% of the primary screen's available size. It then centres the widget's client geometry on that same screen. That ignores the active window's screen, and it ignores window decorations, so the frame lands off-centre by half the title bar height. Page already solves both problems in its private centreOnScreen. It picks the active window's screen, borrows that window's frame margins because an unshown window has no frame yet, and moves the frame's top-left. I would rather lift that into a shared helper, centreOnOpenersScreen, than copy it. Page, the explorer and FigureWindow::open can then all use it.

The size bound should also come from the opener's screen, with the primary screen as fallback when nothing is active. The zoom code that recentres a visible page should centre frameGeometry, not geometry. A test should open the explorer from the welcome page on the second screen and check its frame is centred within a couple of pixels. It should do the same for a glossary after zooming.